The benchmark that races our downloader against four parallel curl processes on tmpfs and on disk gives unfair disk figures. Each run writes a 1 GiB file, and the folder is emptied untimed before the next run. The dirty pages that run left behind are still being written back, so whichever side runs next pays for the other's write-back (or its own from the last round) inside its timed window. The nginx site file may also still be flushing when the first run starts. Each side should start from the same settled file system state, so the ratio against the 0.9 target means something.

Today emptyFolder only walks the folder with a directory_iterator and calls remove_all on each entry. Its comment already states the goal that neither side should free the other's 1 GiB of pages inside its own time. Deleting a file drops its pages, but on a real disk the kernel can still have write-back queued or running from the run that just ended. That I/O carries into the next timed run and competes with it for the device. The site file written by writeSiteFile right before nginx starts has the same problem and would slow the first round on whatever file system holds it. tmpfs has no real write-back, so mainly the disk figures are skewed, and the effect swings from round to round.

The fix is to force write-back outside the timed window. I'll sync before removing, so the last run's pages are flushed and not left in flight. I'll sync again after removing, so the metadata from the deletes is settled too. I'll use syncfs on a descriptor opened with O_RDONLY | O_DIRECTORY, not a global sync. That limits the wait to the file system actually under test and leaves other devices alone, which matters when the /dev/shm and on-disk folders live on different mounts. This needs fcntl.h and unistd.h, marked platform-test-ok, as the project seems to require for direct platform headers in tests. If the open fails, the helper simply returns. A failed sync only costs fairness, so the bench should not die over it. I'll also sync nginx.site() once after writing the site file and before starting nginx.

This is a benchmark, not a unit test, so there is nothing new to assert. I'll check that the disk rounds become steadier and no longer depend on which side ran just before, and I'll update the header comment to describe the untimed sync, empty and sync before each run.